The test for a close request sent right after start-up does not reproduce the real case. It launches the program through the usual run helper and sends "close" at some moment, five times. A session manager or a quick user sends WM_DELETE_WINDOW the instant the main window becomes viewable, while start-up is still busy, and a close lost at that moment is the bug that was once seen. I want a test that starts the program as a launcher would, on its own session bus and in its own home. It should close the window the moment it shows, every time. There should also be a check that the window takes the keyboard when it first appears, both with and without a window manager.

Today aCloseRequestRightAfterStartUpIsNeverIgnored loops five times over RunProgram({kProgram}, {"close"}) and checks only that each run started, exited and returned 0. When "close" fires relative to the window becoming viewable is left to the helper. So the test can pass while the real race still exists. That race is a WM_DELETE_WINDOW arriving during the first instants the window is up, while start-up is still doing its work. The comment says the ignored close was once seen in about 7 of 17 first tries, so the timing is the whole point.

I want to own the process directly, in a small StartedProgram class. It starts a private dbus-daemon with --print-address=1 and reads the address line. It points DBUS_SESSION_BUS_ADDRESS at that bus and HOME and TMPDIR at a QTemporaryDir, so every start really is a first try with no leftover state. It then launches kProgram. I put the child in its own process group with setpgid so the web engine's helpers can be cleaned up. The destructor kills the program and waits up to 10 s for the group to vanish by itself. Only then does it send SIGKILL to the negative pgid, and finally it stops the bus. Leaving helpers running would spoil later cases.

The heart of it is noticing the window the moment it shows. Polling the tree on a timer would always be late. Instead I have the X client watch SubstructureNotify on the root before launch, through a new watchMaps, and drain MapNotify events in mappedWindowOf, matching _NET_WM_PID. Without a window manager, the map is exactly the moment the window becomes viewable. With one, the client window is reparented into a frame, and its map under the frame never reaches a root listener. So when windowManagerRuns() is true I also walk the tree with viewableWindowOf every fifth round, sleeping 1 ms between rounds. The loop gives up after 60 s or once the process stops running. The close is sent the instant a window is found, and the program must end within 20 s with exit code 0. I run 12 starts and gather a per-start report, so one failure shows how often the close was lost rather than stopping at the first.

Window manager on or off becomes a data column. A UseWindowManager helper creates the harness's WindowManager if needed, or resets it to run bare. If the display's manager is not ours, that case is skipped, because we cannot stop it. A new init() recreates the manager before each case, so a "no window manager" row does not leak into the next test. The close test keeps just the window-manager row. The focus test, theWindowTakesTheKeyboardWhenItFirstShows, runs both rows and uses QTRY_COMPARE on activeWindow() against the found window. The X client needs watchMaps, mappedWindowOf, viewableWindowOf and forgetWindowManager, the last to clear the _NET_ root properties a stopped manager leaves behind. How activeWindow behaves without a manager still needs a look.

Edge cases: the bus may fail to start or print nothing. In that case the program is never launched, waitForStarted fails, and waitForWindow returns 0, which the QVERIFY2 reports along with state(). A crash counts as exit code -1 through exitStatus, not as success.

The tests should pin down two things. Every one of several fresh starts ends cleanly when closed at the first instant the window is viewable. And the window holds keyboard focus when first shown, with and without a window manager.